In the results window, pressing Return in the find field after typing a name does not reliably step through the matches. A user who presses Return again should land on the next row whose name matches. That includes both group rows and the member rows under them, in the order they appear. After the last match it should wrap round to the first without beeping. If the user has clicked a row in between, the next find should start from that row. Without this, the find field cannot be used to walk through a long duplicate list.

The find field in the result window is meant to act like "find next". Each Return starts from the selected row and moves the selection to the next row whose name matches. In the all-duplicates outline the rows are nested: a group row comes first, then its member rows. The search has to go through that tree in display order, not only through the top-level groups. It also has to wrap from the end back to the top instead of stopping or beeping. And it has to treat whatever row is current, including one the user just picked, as the place to start. Any of these could be what goes wrong today. I still need to look at how the search code walks the model and where it takes its starting point from.

I'll fix the walk to go depth-first over the groups and their members in the model's order. Starting just after the current row, it takes the first match and wraps round once. It beeps only when nothing matches at all.

The test should pin this down exactly. I'll build a three-group tree where every name contains "FILE", and collect the expected order from the model: each group row followed by its members, nine rows in all. The first Return after typing should select the first of these rows, and each later Return the next one. After the ninth row, one more Return goes back to the first. Then I'll set the current index to the last group and press Return. Find should move to that group's first member, which is rows[size-2], and not jump ahead or back to the top. The beep count must stay at zero the whole time. Because selection can change asynchronously, every step waits for the selection to change before it is checked.